When a video capture run ends after a write failure, the final `--video` log message still reports the frame count and seconds of sound "in" the folder at info level, as if everything was written. Users can be misled into trusting an incomplete capture. The summary should clearly report failure.

Right now `VideoCapture::finish` closes the table, writes `sound.wav` (setting `failed_` if that write fails), and then always logs at `kLogInfo` with the frame count, the seconds of sound and the folder. It returns `!failed_`, so the caller can tell something went wrong, but the log line the user reads says the opposite. `failed_` can also probably be set earlier, by frame or table writes. The cause is simply that the message ignores `failed_`.

I'll compute the seconds value once and branch on `failed_`. On failure I log at `kLogError` and say the folder is incomplete because a write failed, while still giving the frame and seconds counts as what was captured, since that helps with diagnosis. On success the info message keeps its current wording. The return value stays the same. A test should force a write failure, for example an unwritable folder, and check that an error-level message naming the folder is logged, no success line appears, and `finish` returns false.